When the program runs unattended (started with the marker present, so it checks and then downloads by itself), it leaves nothing behind. Afterwards no one can tell what it checked, what it downloaded, or whether anything is still due. The wanted outcome is a run log of every unattended run. Each message line of the run should carry its local time, and a closing line should give the outcome: how many entries were taken, how many were updated and how many are still due. Runs started by hand should write nothing to the log. A log that cannot be written must not disturb or fail the run.

Today the timer handler, Timer1Timer, stops the timer, clicks Verifica, sleeps for the unattended pause and clicks Download. Every message goes only to Memo1. The download's result is thrown away, and nothing is written outside the window. To keep a record, I plan to route the catalog window's log through a wrapper over Memo1. The wrapper passes every line on to the pane, and only between Begin and End does it also write each line with a timestamp to a file under the XDG state home. End runs from a scope guard, so the record closes even when an exception propagates. In that case I note an "Erro:" line and rethrow, so error handling stays as it is. A button press outside the timer never opens the file. That is how a run by hand leaves the log untouched.

The outcome line needs the number of entries still due after the download. VerificaArquivos works inside the catalog query and prints as it goes, so running it again would write to the log. I move the per-entry comparison into Due and add DueEntries, which reads names and times straight from a fresh query through Catalog::NamesAndTimes. That leaves the list the grids show alone. I keep the rule that a name with a drive or folder part counts as having no local file. The taken and updated counts come from the value Run returns, which I now keep in lastDownload_. The WindowParts name becomes ProgramParts, and the test fixture follows.

The test fixture points XDG_STATE_HOME at the temporary drive. The test should pin down the exact lines of a marker run in order, each with an ISO-style local timestamp and a Z or ±hh:mm offset, followed by "Resultado: 1 tomados, 1 atualizados, 0 ainda necessários". It should also check that a later manual Verifica leaves the file at eight lines. A second test puts a plain file where the state folder should be. It expects no error boxes, "Pronto!" in the memo, and the file downloaded all the same.